A schedule whose dose times or simulated end lie very far from the origin, whether typed in or loaded from a schedule file, is accepted now. The curve is then evaluated at wrapped times. Such schedules should be refused with a message before they reach the model.

The curve's time grid counts whole tenths of an hour in an int. The axis, the scan and the peak all step a day or more past the end of the simulation. A long enough schedule makes that count wrap. CopySchedule accepts whatever the rows hold, so nothing stops such a schedule today. I want one check in the model header, next to CopySchedule, that reads the rows the same way CopySchedule and SimEnP do. It should return whether every cumulative dose time, and the end of the simulation, stays within a fixed limit of the origin, either way. The limit I have in mind is 200,000,000 hours, well inside the int's range. Checking only the end is not enough: a later negative interval can pull the end back while an earlier time is already past the limit. The sums can also overflow a double to infinity, and that has to fail too.

Putting the check in the model lets both callers use it. The data window's append and change/insert paths build the rows as they would stand with the typed dose and refuse with a warning. The file reader refuses the file. For an infusion, the end is the last time plus its duration plus SimEndDIVPnt. Otherwise it is the last time plus SimEndPnt. Tests should pin down the exact boundary where the tail first passes the limit, an infusion's tail, a time far before the origin, the later dose that brings the end back, sums past a double, and the empty schedule, which fits.